Key bindings made by a script do not remember which script line declared them. A checker that inspects a compiled script needs to point each binding back to its "declare" line, the same way it can already locate joins and the capacity overflow. Bindings added to an existing declaration should report that declaration's line, not the line where the extra target appears. Bindings refused past the binding limit need no line.

Today `addBinding` builds a `KeyBinding` from a name, key, target piece, one-shot flag, identity matrix and the two chain links, and nothing more. Once the script has compiled, nothing ties a binding to its source line. Elsewhere the compiler is starting to record where things come from. Joins get `s.nextLine` and the capacity overflow gets a line in `compileRecord`. Bindings should carry the same kind of information. Since `KeyBinding` is the object that survives compilation, I am adding a `scriptLine` field to the struct. Keeping a parallel table in the compile record would mean matching entries back to bindings by position, and that is fragile. The field goes last in the struct, so the brace initialiser in `addBinding` simply gains `line` at the end.

`addBinding` takes the line as a parameter, and each caller decides which line to pass. `declareBinding` passes `s.nextLine`, which is presumably the line being compiled, the same way the join recording uses it. `anotherBinding` clones name, key and one-shot from the newest binding, so it should also copy `newest->scriptLine`. That way every target of one declaration reports the declare line, not the continuation line. The refusal path returns before any binding is built, so no line is stored there. A test should check that a declaration with a second target gives both bindings the declare's line, and that bindings from separate declarations keep their own lines. Any other code that builds `KeyBinding` by aggregate initialisation still needs a look.